The scale bars and their captions sit at fixed positions: captions at x = 200, bars from x = 400. On a narrow window the bar is only shortened to whatever room is left to the right of x = 400. So a 600-pixel window gets a needlessly short bar, and a 300-pixel window gets no visible bar at all, because even the 30-pixel minimum starts past the edge. On narrow surfaces, captions and bars should shift left together, down to a caption at x = 10, so that a bar stays visible. Each caption must still name the length actually drawn.

Today drawBar computes room as the surface width minus 400 minus the 10-pixel margin, clamped to between 30 and 300, and always anchors the bar at x = 400 and the caption at x = 200. A 600-pixel window leaves 190 pixels, so the fit drops to a 25-pixel bar for 100 mm. A 300-pixel window clamps to the 30-pixel minimum, which still starts at 400, beyond the right edge, so nothing of the bar is visible. The cause is the fixed left anchor. Shrinking alone cannot help once the window is narrower than the anchor itself.

I want to slide everything left by however much the window falls short of a full bar's needs: 400 + 300 + 10 = 710 pixels. I will cap the slide so the caption never goes left of x = 10, which limits the shift to 190. I apply the same shift to the caption and to the bar's left end and tick, so their layout relative to each other is preserved. I then recompute room from the shifted left edge with the same 30 to 300 clamp. Scaling the caption and bar positions proportionally would be an alternative, but a single shift is simpler and leaves wide windows untouched. At 710 pixels and above, the shift is zero and output is unchanged. At 600 the bar starts at 290 with a full 300 of room, so it draws 250 pixels. At 300 the shift is capped, the bar starts at 210 and fits 25 pixels. Below roughly 250 pixels the minimum 30-pixel bar can still overrun, which is accepted.

Tests should pin caption x, bar start x and drawn length at widths of 1000, 710, 600, 300 and 200. They should also check that bars stay inside the window from 250 up. The overlay pixel test that probes the view bar at (450, 240) on a 600-pixel surface needs to move to the shifted bar. The header comment for drawScaleBars should describe the new behaviour.